The recorder's "input was lost" handling keeps its state in two separate fields, a flag and a last-restart time, that must always be changed together, and the first-retry timing is faked by backdating the time. This is easy to break. The state should have a single representation while behaviour stays exactly the same: on loss, count one overflow and log once, retry at once, then space retries, and clear on recovery or close.

Today `restartLostInput` returns early while `m_input` is running. Otherwise, the first time it sees the device stopped, it sets `m_inputLost`, counts a capture overflow on the current `AudioSession`, logs, and sets `m_lastRestartUs` to now minus `kRestartIntervalMs` so the following "less than the interval" check lets the first attempt through at once. Later calls return false until the interval has passed. A successful restart clears `m_inputLost`, and `close` clears it as well, but the time is left stale. Two fields describe one state, and the backdating trick only works because the comparison is strict. I want the absence of a restart time to mean "running normally". Then the first detection can try immediately with no arithmetic, and the interval check only applies once a previous attempt exists. Keeping the flag and only dropping the backdating would still leave the two fields to fall out of step.

So the header member becomes an optional time with a comment saying it is empty while the device runs, and the `<optional>` include is added. Success and `close` reset it. A failed attempt leaves it set to the attempt time, so the same loss isn't counted twice. A test should check that a stop counts one overflow and triggers an immediate attempt. A call within the interval should return false without stopping the input. A call after the interval should retry. After recovery, a new loss should count again, and `close` should clear the pending state.